The meter's address write is tracked by the General settings page. It polls the one-shot query list every time the scheduler asks for a polling query. So it only works while that page is shown, and a lost answer is only guessed at. A write whose answer the connection must act on should get its acknowledgement or its failure handled no matter which page is showing by then.

Today GeneralSettingsPage::setPollingQuery infers the state of its address write by peeking at oneShotQueries. It marks the head as sent when its text leads the list, and calls addressWriteFailed when the scheduler asks again after that. It clears its pending list when the text has vanished because the connection closed. That needs the page to be the shown one, and it compares texts, so it cannot tell a lost answer from a failed one. I want the queued entry itself to carry its follow-up. QueuedQuery gets an optional shared pointer to a struct with acknowledged and failed callbacks. A second append overload takes the text plus that follow-up, and it has no secret fields.

The connection code takes the follow-up when onQueryData hands the query out. It runs the acknowledged callback from onF10Response and the failed one from onExceptionResponse. It also runs the failed one at the next onQueryData if no answer settled it. A closed connection, through resetCommState or onQueryFinish, drops it without running it. The pointer is shared and const because the list is copied. Tests should pin down four cases: ack runs exactly once, an exception or silence runs failed, a disconnect runs neither, and a query queued without a follow-up settles nothing.